A rewrite of a card's settings file that is killed part-way through a FUSE mount, and the card then unmounted, is not yet covered by a test. In that case the job has to find the journal by the file's path on the card and restore the old bytes. The case that matters most is a card full to its last cluster, as a recorder leaves it. That is probably where the rewrite goes in place instead of through a spare copy. Tests need a quick way to turn a small FAT32 image into such a full card without writing gigabytes of data.

The test helpers already build card images and can damage the FSInfo sector and the FAT, through DamageFsInfoAndFat. Nothing makes an image look full. Filling a real card image with files would be slow and large. The cheaper route is to change the allocation state: every cluster that is free becomes a bad cluster, which no filesystem will hand out. The files already on the card, including setup/setup.ini, keep their chains.

I'll read the boot sector through the existing Head helper. From it I take bytes per sector at offset 11, sectors per cluster at 13, reserved sectors at 14, the FAT count at 16, total sectors at 32, sectors per FAT at 36 and the FSInfo sector number at 48. From these I work out the data cluster count. I then read the first FAT once. For each cluster from 2 on whose low 28 bits are zero, I write 0x0FFFFFF7 and keep the top four reserved bits as they were. The loop stops at the cluster count or where an entry would run past the FAT buffer, whichever comes first, so a short image cannot overrun it.

The same FAT goes back into every copy, so a driver that checks the mirrors sees them agree. Marking the FAT alone is not enough, because a driver may trust the FSInfo hint. I set the free count at offset 488 of that sector to zero and the next-free hint to 0xFFFFFFFF, meaning unknown. The stream is opened for reading and writing, and I assert it is still good at the end, so a failed write fails the test rather than leaving a card that only seems full.

In the new FUSE test the card is built and marked, then mounted with fusefat. The test should assert FreeBlocks on the mount point is zero before killing the rewrite at its first ftruncate. If a driver ignores both hints, that assertion fails loudly rather than letting the scenario quietly test a card with space. The test should then pin down three outcomes. The cut-short card gets its old file back. A rewrite still running leaves the card refused and unchanged. Another card with its own bytes at that path keeps them, and the journal stays.